The bookmark tests for the log text view still drive and inspect the old GtkSourceView widget: its text buffer, source marks in a bookmark category, the show-line-marks flag, and pixel line ranges in the visible rect. The view is moving to its own text widget and line store, so these tests no longer describe the real widget. The tests should check the same user-visible behaviour through the new widget. Ctrl+digit toggles or moves a bookmark and shows it in the gutter, and Alt+digit scrolls the bookmarked line into view. Clicks and cursor keys still report cursor moves.

The fixture fills a tab with 300 lines and focuses the view. It moves the cursor by placing it on a Gtk::TextBuffer iterator. The bookmark helper looks up the key, returns the stored line, and checks that the Gtk::TextMark's iterator still agrees with it. The toggle test checks get_show_line_marks on the source view. It also asks gtk_source_buffer_get_source_marks_at_line whether line 5 still holds a BOOKMARK_CATEGORY mark. The goto test compares get_line_yrange with get_visible_rect. The click test sends its button press to the text window of a GtkTextView. All of this assumes a GtkSourceView widget with a buffer behind it, and the view is leaving that model.

In the new model the text view exposes its store and a drawing widget. That widget has a selection, a set of gutter bookmark lines, a gutter width, a vertical adjustment, top_line and page_lines. I rewrite each assertion in those terms. I do not want to keep a buffer-like shim only for the tests. Focus goes through gtk_widget_grab_focus on the text widget's gobj. cursor_to places the selection at the (line, 0) position in the store, with extend false. The bookmarks map probably holds the line number directly now, so mark_line returns std::uint64_t. I check that the widget's own bookmark set contains that line exactly once. Where the old helper compared the mark with the stored line, the new one compares the stored line with the gutter icon. Both confirm that model and display agree.

There is no show-line-marks flag, so I capture gutter_width before any bookmark exists. It must grow once a bookmark is set and return to that value when the only bookmark is toggled off. The move case must leave the gutter set equal to exactly {8}. Before, I only proved that line 5 no longer had a mark. Now I prove both that the old icon went and that no stray icon remains.

For Alt+digit, the unset key must leave the adjustment at 0. After bookmarking line 250 and jumping, I pump until 250 falls between top_line and top_line + page_lines, with the upper bound exclusive. Thinking in whole lines is simpler than pixel rectangles, and it matches how the widget scrolls. The navigation test in the other file uses the same top_line/page_lines measure for centring, so the two stay consistent.

In the modifier test I replace Ctrl+a with Ctrl+b. The new widget probably binds Ctrl+a itself, likely to select all. The point of that press is a non-digit with Control that reaches the handler and sends nothing, so a key the widget does not claim keeps the test about bookmarks. I should confirm which keys the widget binds before I settle on b. The click test must deliver its button press to the widget's own GdkWindow from gtk_widget_get_window. There is no separate text subwindow any more, so that window is where the widget receives events. The rest of the event setup stays as it is.

The tests should pin the behaviour down, not the implementation. Ctrl+digit sends 'S' with the keycode. A repeat on the same line clears the bookmark, and a press on another line moves it while the map keeps a single entry. The gutter reflects each state. Alt+digit on an unset key does nothing, and on a set key it brings the line on screen. Helpers this relies on, such as text(), store(), selection().place, bookmarks(), gutter_width() and vadjustment(), need to exist on the new widget. The includes of this test probably need to drop the GtkSourceView headers too.